The object model tests still require that an object sends its events to the model that owns its tree, and that a parentless object falls back to the default model. That routing is no longer something the suite should pin down, so the test for it should go.

Today ObjectsReportToTheModelOfTheirTree gets a second model with oxt::Model::Get("other") and checks that it differs from the default. It builds one Doc under that model's root and one loose Doc with a null parent, attaches a Recorder to each model and calls EmitCreated on both. It then expects "created X in other" on the other model and "created L in -" on the default. Because of this, routing events by tree owner and the loose-object fallback are both fixed expectations of the suite. The same batch also drops a layout test about tab captions and the front tab. So this is probably a trim of guarantees that are being reworked or dropped, and this test should not be kept alive by rewriting it.

I am deleting the test outright. Loosening its assertions would still tie the suite to multi-model routing. The copy tests before it stay as they are. Doc, Recorder and EmitCreated may now be unused in the anonymous namespace, so I still need to check whether other tests use them. If nothing does, they should go too, to avoid unused-code warnings. No replacement test is needed. The rest of the suite only needs to build and pass without this case.